The benchmark that fills each file the game reads to its largest size, then times how long the window reading it goes without handling events (goal 50 ms), does not yet cover the practice goals file. Practice now opens on that file, so a very large goal history could make the practice window stall. I want the benchmark to cover that case alongside the others.

Today the benchmark fills the tic-tac-toe memory and roster, the hall of fame, a word file, a saved game and the coach's own text. For each, it writes the file at its largest through bench.filepath and then times a window with measure. Practice is timed only when it starts on a word file, by clicking startrestart twice. Practice now opens on the goals file as well, so I add a case that writes goalfilename at close to largestgoalfile and times only constructing and showing frmp.

The worst case I can write is a goal changed on every day. I start at 1900-01-01 and add one "goal",date,minutes entry per day, alternating 5 and 10 by the parity of the Julian day, so each entry really is a change from the day before. I stop once the file is within 40 bytes of the limit, which leaves room for the entry that crosses the 40-byte mark, and then add the CRLF line ending. The header "keystrider-goal",1 and the quoted ISO dates probably match the goal format, but that needs checking against the reader in stats/practicegoal.h. If write fails, the benchmark returns 1 like the other cases. I also update the file comment so it lists this case.